The width of the changed-count column in the group tree is computed inline inside the routine that fits the tree to that column. That calculation is also wanted elsewhere, for example when the count column is resized. It should live in one place so the widths always agree.

FitTreeToChangedColumn currently loops over FSession->Progress() groups and takes the largest GroupTotal. It measures that number as a QLocale string with the tree's font metrics, then adds twice a margin taken from PM_FocusFrameHMargin plus one. The resulting width sizes the ChangedColumn section and, when shown, the tree's growth. I want the "text width of the widest count" part moved into a private const helper, WidestCountWidth, declared next to ResizeCountColumn. FitTreeToChangedColumn would then add only the style margins itself. Other callers such as ResizeCountColumn may want different padding, so it makes sense to leave the margins out of the helper.

The helper must still return the width of "0" when there are no groups, since the old loop started from zero. I also reword the header comments so they no longer point to a TreeGrowth accessor but describe FTreeGrowth directly. Behaviour should stay identical. A check should confirm the section width still equals the measured widest total plus the margins, and that growth is zero while the column is hidden.